The scan controls of the main window (the Start button, the status label, the folder and subfolder widgets) sit directly on TVelmora, so the window class is crowded. Grouping them in their own page part keeps the window smaller and easier to follow. The tests must keep passing once the controls move.

The tests reach the scan controls straight through the window: velmora.Start, velmora.LabelStato, velmora.CartellaDirectory(). In this file that happens in the Scansionata helper and in the test that opens a blocked catalog. There the test clicks Start, expects the status text "Analisi senza catalogo salvato: il database non si può aprire", and expects 11 files in the catalog. Once the scan widgets belong to the Analisi part, those member accesses no longer compile, so they have to go through velmora.Analisi->Start and velmora.Analisi->LabelStato. The save-list button moves the same way, to velmora.Elenco->SalvaLista.

I am not adding forwarding accessors on TVelmora. They would keep the old names alive and undo the point of the split. The behaviour should not change: the same click order, the same status message, the same file count. Only the path to each widget is different.

The sibling test files have the same kind of helper and need the same edit. One of them also drops its check of InAnalisi(), so that accessor probably moves or goes away and still needs a look. These tests should confirm that a scan run through the part sets the status label exactly as before.